The fake Plasma shell used in our workspace tests has no notion of activities. Every desktop in its state is treated as one flat list, and scripts cannot ask which activities exist, which one is showing, or which desktops belong to a given activity. That leaves the code that reads and sets each activity's wallpaper untested. The fake should accept activities and a current activity in its state. It should answer Plasma's activity calls the way Plasma does, and it should give desktops of activities that are not showing no screen. Then tests can check that each activity's desktop is read and written on its own.

Right now the script API object is built from two parts of the shell state: the desktops array and the connectors object. Each desktop becomes a FakeDesktop. The desktops() call builds a JS array from that vector inline. evaluateScript pulls the desktops and connectors out of the state and passes them in separately. It defines a global screenForConnector function only when the state has a connectors object, so scripts written for a shell without that call still see its absence. None of this knows about activities. A script that calls activities(), currentActivity() or desktopsForActivity() fails, and the fake cannot stand in for a Plasma session with more than one activity.

The constructor needs more of the state than before: activities, currentActivity, and a per-desktop activity. Adding a third and fourth positional argument is clumsy. I will have ScriptApi take the whole state object and read connectors, activities, currentActivity and desktops from it. The call site then shrinks to passing the state. evaluateScript still keeps its own connectors value for the screenForConnector check. Each FakeDesktop also needs the current activity, because in Plasma a desktop of an activity that is not showing reports screen -1. The desktop object then answers that itself. The companion header changes its constructor to take that string and exposes activity().

desktopsForActivity(id) has to build the same kind of JS array as desktops(), but from a filtered subset. I will pull the array-building loop out into a private listOf helper over a vector of FakeDesktop pointers and use it for both. Following Plasma, an id that is not in the activities list returns an empty array, even if some desktop claims that activity. So the filter runs only when activities_ contains the id. activities() returns the array converted through toVariantList. currentActivity() returns the stored string. When the state has no currentActivity, the string is empty, and the desktop code treats a desktop with no activity of its own as always showing.

The globals for these three calls are defined only when the state's activities value is an array. This matches how screenForConnector is gated, so a state without activities still behaves like a shell without them and existing tests are unaffected. Edge cases worth keeping in mind: a desktop whose activity is not current gets screen -1, so a script that needs its screen must read "lastScreen" from the desktop's top-level config. The companion file answers that from the desktop's stored screen. An activity id that is not a valid key, like one with a space, may appear in the list. Leaving such ids out is probably the workspace code's job, not the fake's.

A test should set up three desktops across two activities, with "work-2" current and a "bad id" in the list. It should check that activities come back with the current one first and the bad id dropped. It should check that the main display reads work.png, that a display set to "home-1" reads that activity's screen-0 picture, and that an unknown activity yields nothing. Setting the home activity's image must change only that desktop, and setting on the unknown activity must fail.